The print preview paints each page on the window's thread. A page that is slow to paint freezes the whole window: it cannot turn pages, scroll or close until the painting ends. The zoom has no upper limit either. "Page width" on a tiny page, or in a very wide window, asks for an absurd number of pixels per millimetre. The preview should never block the window, and should let the program end at once even mid-page. It should cap the zoom in real screen pixels, on any screen scale, and still show exactly what normal painting produces.

Today `paintPage` is a void function that draws a whole page in one go, and the preview calls it on the window's thread. Rich text laid out for a page is kept in a single static cache behind `laidOutRichText`, meant for the life of the program. Nothing can interrupt a page partway through, and nothing limits how many pixels a millimetre the zoom modes produce. A 0.1 mm page at page width in a window 3900 pixels wide comes out at an enormous scale.

The freezing has two causes. Painting runs where events are handled, and a page can be arbitrarily dear: thousands of line primitives, a big chart, or one painter call that simply takes long. Slicing the work into timer-driven chunks on the window thread would help with the many-steps case. It would not help when a single call blocks. So the painting has to move to another thread, handed back as a `QFuture<QImage>`, and checked between primitives so that a cancel lands between two steps. A call that is already running finishes unseen and its picture is dropped.

Moving painting off the window thread runs into the static rich-text cache. It is not shareable across threads, and a text document holds fonts of the thread that laid it out. So the window thread keeps the program-wide cache, and a background painting uses a cache of its own that lives for one page. The painting must also work on its own copy of the page, so the dialog can change or free the document, or be deleted, at once.

For the zoom, I want the ceiling expressed in device pixels, so the device pixel ratio has to enter the scale computation. I will make that a pure function I can test in a table. It should cover fit width on 4K, fit page, 100%, a tiny page, a screen of two device pixels a pixel, a 600 dpi screen at 100% and a poster at whole page. Other edge cases: a tiny page should sit centred in the viewport, not at the corner. A poster too large to keep one picture of at 100% has to be painted only where it is seen, and again after it is scrolled.

The tests need to pin several things down. The pixels the preview shows must equal what `paintPage` draws directly into an image with the same dpi and device pixel ratio. I compare only the whole pixels of the paper inside the visible region. The background result must match window-thread painting at several scales, and CJK title text must actually leave ink, which shows that fonts are found off the window thread. I need a hook that runs before each primitive on the painting thread to simulate a stuck call and a slow many-step page. With it I can check several things while the first page is stuck. Timers still tick, and the status label reads "正在绘制…". The next page paints and reaches "100%". Turning away from a long page stops it well under 1000 steps, and closing returns before the stuck painting is released.

Two cases need a fresh process. `QT_SCALE_FACTOR` must be set before the application starts. Exiting while painting is stuck also has to be observed from outside. So the test re-runs its own binary with an environment flag and a gtest filter, and expects a pass within a deadline. Velmora's preview is the same dialog, so its test should also check the ceiling and that each zoom reaches "100%".